The trailing comments on the `Refusal` enumerators are not laid out the way the project's formatter lays them out. The column is one space further right than the longest enumerator needs, so running the formatter over the header rewrites the whole block. The `kTooManyPoints` refusal in the in-memory conversion path is in the same state. Every formatting pass or format check then shows noise in files nobody meant to touch. I want these spots to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The enum `Refusal` lists nineteen enumerators, each with a trailing comment describing the refusal. The comments are aligned to a shared column. That column is set three spaces after the longest entry, `kFewTransformPoints,`, while the formatter wants the usual two-space gap before a trailing comment. So the formatter moves every comment one column left, and the whole enum counts as changed whenever someone formats the file. Nothing is wrong with the meaning. The enumerator order, names and comment text all stay as they are, so values and switches over `Refusal` are unaffected.

The simplest fix is to accept the formatter's layout rather than fight it. I could keep the wider gap by changing the formatter settings or fencing the block with format-off markers. That would leave one more special case, and the other files would still drift. So I shift each comment back one column, keeping the text word for word. I need to check that no enumerator is longer than `kFewTransformPoints,`, otherwise the column would move again. In `convert_in_memory`, the brace initializer passed to `refuse` for `kTooManyPoints` gets the same treatment. The formatter breaks it one element per line: the refusal kind, the empty detail, `Workspace::kSamples`, and the clamped `static_cast<int>(std::min<std::size_t>(...))` count. The arguments and their order stay identical. Other files the formatter touches probably need the same pass, and I should look at them rather than assume.

No behavioural test applies, since compiled code is unchanged. The useful check is that the formatter, run again over these files, produces nothing further, and that the existing tests of refusal texts and the too-many-points path still pass without edits. If the project has a format check in its build, that check should now accept these files as they stand.